Fading an area of a 565 surface is slow. Every pixel goes through the one-pixel fade rule via a per-pixel callback, and large fades over the back buffer cost far more than they should. I want the 565 fade to work on whole rows at a time and use wide arithmetic where the numbers allow it. The output must stay exactly what the current rule produces, bit for bit, for every weight, including weights outside 0..256. Other formats should fade as before. Screens that rely on the biased 565 rule must not change in any visible way.

Today `change_area` clips the area to the surface, locks it, and calls `change(pixel)` for each pixel of each row, storing the result back. `fade_area_565` uses it with a width cut down to whole groups of four and a lambda around `fade_pixel_565`. `fade_format` does the same through `fade_pixel<F>`. Each pixel costs a callback and a scalar unpack, blend and repack, and nothing lets the work be spread across a row.

I plan to change the helper's contract rather than add a separate loop in the 565 path. It becomes `change_rows`, which keeps the clipping, locking, width clamp and top-to-bottom order, but hands each callback a row pointer (already offset by `a.left`) and a count. `fade_format` moves its per-pixel loop into its own lambda, so the generic formats keep exactly the work they do now. The 565 path calls a new row function, which I can test directly without a surface. I am not relying on the compiler to vectorise the per-pixel callback, because the channel arithmetic in `fade_pixel_565` works in 32 bits. That doubles the lane width, and the compiler cannot know that 16 bits would be enough.

The row function has three parts. At weight 256 the rule comes down to c + (t − c + 64) − 64 = t for each channel, so the row is simply filled with the colour. For weights 0 to 255 I process eight pixels at a time in 16-bit lanes using the GCC/Clang vector extension. Each channel is shifted down and masked, blended as c + ((t − c + 64)·w >> 8) − (w >> 2), masked again and shifted back. The three channels are then OR'd together. Loads and stores go through `memcpy`, because the row starts at an arbitrary `a.left` and has no particular alignment. The remaining pixels, and any weight outside 0..256, go through `fade_pixel_565` unchanged.

The 16-bit lanes work because t − c + 64 is positive for channels of at most six bits, and its product with a weight below 256 stays inside 16 bits. That keeps the shift by 8 exact. Adding c and subtracting the bias can wrap modulo 2^16, but only the low five or six bits survive the mask, and those match what the 32-bit rule keeps. A negative weight or one above 256 breaks the product bound, which is why such weights take the scalar path. The comment at the top of the row function needs to state this argument, since it is the whole case for the fast path being correct.

Edge cases I need to cover are n of zero, rows shorter than eight pixels, and tails of one to seven pixels after the vector loop. The truncation to groups of four in `fade_area_565` stays as it is. The row function does not care about that width and simply handles whatever count it receives. The colour is passed as `uint16_t(colour)`, as it is now.

The test should compare the row function against `fade_pixel_565` applied pixel by pixel. It should use random rows and colours from a fixed seed, every width from 0 up to well past a few vector blocks, and every start offset within one block, so that misaligned starts are exercised. The weights should be where the code changes form: 0, 1, the values around 64 and 128, 255, 256, and one negative weight and one weight above 256. It should compare the whole buffer so that a write past the end of the row or before its start is also caught. The existing screen tests for the biased 565 rule should keep passing unchanged.